Many lesson figures that mark angles repeat the same six assignments to load a vertex and its two ray endpoints into ZX0..ZY2 before calling the angle routines. This is noisy and easy to get wrong by swapping a coordinate. Each caller should state the corner once, in one step, with the drawing left unchanged.

In CompassArc, the vertex c and the crossing points first and second are copied one coordinate at a time into s.ZX0/ZY0, ZX1/ZY1 and ZX2/ZY2 through X_a and Y_a. Only after that does it set ITI and call ComputeRayAngles. The same block appears in AngleMark, AngleDot, the tangent right-angle mark, the distance-problem label and the aim_at_c lambda. RightAngle in the common figure helpers already does exactly these six assignments internally. So I am pulling them out of RightAngle into a shared helper there, with the argument order vertex first and then the two rays. RightAngle then calls the helper, and every caller uses it too.

The order of arguments is what matters. Swapping the ray points changes the sense of the angle that ITI selects, so each call must keep vertex, first ray, second ray exactly as before. This file now needs the figure header included, and the other call sites probably need it as well. A test should check that the compass arcs and the angle marks render at identical positions.